The Windows build's file dialogs under Wine still lack things the end-to-end tests never check. The picture dialog should carry the system's own "Open" title. Save To should be titled "Finished Puzzle Path and Filename". A new run's picture dialog should open in the folder of the picture last chosen. The picture dialog should preview the selected file beside its list, whole, in proportion and enlarged. The step labels it covers should repaint exactly as before once it closes. These need pinning down on a real display, because unit tests against a fake UI cannot see them.

The maker window tests run the program under Wine on an X display and read a box report file the program writes. Today the Browse test compares that whole file with one exact string: the "Picture Not Valid" caption, the message line and an empty line. The file dialogs are going to write their own entries to the same report. These are a "File dialog shown" block holding the title and the folder the dialog opens in, and a "File dialog closed" block holding the chosen path or nothing. Once those exist, the whole-file comparison breaks even though the box is still right.

So I want a helper that finds the last block under a given caption, meaning the lines after the caption up to its empty line. It should wait until the caption has appeared a given number of times, because the program writes asynchronously. It polls every 100ms up to a limit (30s by default) and returns an empty vector if the count never comes. Counting occurrences, rather than just taking the last one, lets a later check wait for the second or third dialog and not pick up a stale block from the first. The Browse test then checks only the "Picture Not Valid" block's single message line.

For titles and the remembered folder, one test covers two runs. The first run clicks mainbrowse and checks that the report's title is "Open" and that an X window of that name appears. It types a Wine path to a GIF in a folder A and expects that path in the closed block. Then it opens the options dialog, clicks outputbrowse, expects "Finished Puzzle Path and Filename", cancels with Escape (an empty closed block), presses OK and ends. The settings file must then exist under the prefix's AppData/Roaming/Tessellix, since Wine sets APPDATA itself. I remove that folder before the test and, through a small destructor guard, after it, so no other test inherits a remembered folder. The second run's picture dialog must report folder A's Wine path as its initial folder.

The preview test needs a picture whose rendering is easy to measure. A generated 24-bit BMP, 40 by 20, red on the left half and blue on the right, works well: I can find the bounding box and count of exact red and exact blue pixels in the dialog. The checks are deliberately loose where scaling blends edges. Each half must fill at least 90% of its box. The halves must meet within 8 pixels, with tops and heights within 1 and widths within 4. The overall aspect must be 2 within 0.15, the height must exceed 20 so the picture is enlarged, and the preview must sit right of the dialog's middle, beside the list. To reach the file I type the folder path with a trailing backslash, then shift+Tab into the list, Home, and space to select.

The step labels, Label6 through Label14, sit left of mainpicturebox, and the dialog covers them. I capture that strip once the window has really painted: beige at the corner and non-beige text in Label6's row. The strip must differ while the dialog is up, which proves the dialog actually covers it. After Escape, it must come back equal to the original.

Edge cases are mostly timing. Every screenshot goes through painted with a predicate instead of a fixed delay, and each report check waits for its count. The other side of this, the dialogs writing these report blocks, the settings persisting the folder, and the preview itself, lives in other files and still needs a look to confirm the report format matches what I parse.